The screenshot suite only captures a project that is already open. The new start page is never captured: it appears when no project is loaded and lists recent projects and the shipped examples. The documentation therefore has no picture of what a user sees on first launch. Add screenshots of that start page in Polish and in English. The recent list should look realistic, with nested folders and names containing Polish characters. It should also show that a remembered project whose file has since been deleted is left off the list.

Today every screenshot test runs in the `Screenshots` fixture, which derives from `PropertiesFixture`. That fixture opens a new project with its first board and the properties window, so the start page is never on screen. To capture the start page I need a fixture with no project open. Deriving from `AppFixture` gives the application and main window without a project. I'll add a small `FirstStart` class for that. The helper `keep`, which writes an image into the screenshots folder, is currently a static member of `Screenshots`. The new test needs it too, so I'll move it into the anonymous namespace as a free function. It still asserts that the image is not null and checks the save result. I'll simplify the mkpath call to create `TREVALON_SCREENSHOT_DIR` directly, instead of deriving the folder from the full path.

The test first fills the recent list through `app->settings().rememberProject`. One entry sits in a nested folder with spaces, and one is a Polish name under the projects folder; for both I create empty files under the fixture's `folder()`. A third entry, `/usunięty.skb`, is remembered but its file is never created. That exercises the start page's handling of a vanished entry in the picture itself: it should simply be left out. The store moves each remembered path to the front, as the settings-store test of the recent key shows, so the final order is the reverse of the calls. That is fine for a picture. I'll use `startsWith("/usun")` as the test's own marker for the entry to skip, which avoids comparing the accented string.

Next I switch the language to Polish and assert that `main().startPage()` is visible, which guards against capturing an empty desk. Then I grab the main window for `first-start.png`, switch to English, and grab again for `first-start-english.png`. At the end I set the language back to Polish. That restores the default used elsewhere, probably in case the language persists in settings beyond this test. A plain `grab` of the main window is enough, because no floating windows exist without a project, so the `composite()` helper isn't needed.

The test should pin down that the start page is visible with no project. Beyond that it only needs to save two non-null images. What the page shows is checked in the main-window tests, so this test leaves that alone. I need `config/SettingsStore.h` for `rememberProject` and `ui/main/StartPage.h` for the `startPage()` type.